When writing the recording's file fails, the error message box is shown from inside the recorder's own call. It waits there for the user while the polling timer keeps ticking. The failure should still be reported once, but only after the recorder's call has returned, so the message cannot interfere with recording or polling.

Right now a file-write failure during recording probably raises a modal message directly from the recorder's callback. The message waits for the user, but the polling timer keeps firing. So timer handlers can re-enter the dialog while we are still inside the recorder's call, and further failures could stack more boxes. I want to stash the message text in a pendingFileMessage_ string and show it later from ShowFileMessage, after the recorder returns. That is probably posted or called from the timer path. A showingFileMessage_ flag guards against a second box while one is open. Ticks that arrive during the modal box then only update the pending text and don't nest.

I'm also declaring a destructor, ~CMeridoDlg(), probably to cancel any deferred show so it can't touch a destroyed dialog. The implementation file needs the definitions and the callback rewired. A test should check three things: a write failure produces exactly one message, that message appears only after the recorder's call has returned, and ticks during the message don't open another.